Every device example's usage text says a target may be TCPS:, BT: or USB:. That is wrong for the examples whose device can only be reached through a device service: serial, scanner and keyboard. Those examples need usage that says only TCP or TCPS through a device service applies. Examples that can also reach a printer directly, such as hybrid and display, should keep the broader wording.

The shared `Usage` helper builds the same text for every example from the program name and the demo device id. Its second target line always says "(TCPS:, BT: and USB: too)". `MainWithTarget` passes only the program and device id to `Usage`, so it has nothing to tell a serial or keyboard example apart from a printer one. The helper needs that distinction. I could guess it from the device id string, but that ties the wording to naming by convention. I could also let each caller pass its own line of text, but then the wording would be copied across many callers. A small enum, `Reach` with the values `ServiceOnly` and `AlsoDirect`, keeps the wording in one place and makes each caller state its intent.

`MainWithTarget` gains the parameter before `run` and passes it to `Usage`. Only the parenthesised line changes; the other usage lines stay the same. Every caller must now pass a value. Serial, scanner and keyboard pass `ServiceOnly`. Hybrid and display pass `AlsoDirect`. Any other examples probably need a look too, because they will fail to compile until they are updated. A test should check that the `--help` output for a service-only example reads "(TCPS: too; through a device service only)" and that a direct-capable example still lists BT: and USB:.